A view's accessible name should come from the first label a user reads in it. That label should not be a button's title, because the title belongs to the button. The accessibility code that names views cannot apply this rule today, because the check for whether a label belongs to a control is private to the label-beside code.

In the label-beside file, `isPartOfControl` sits in the anonymous namespace. It walks a label's parents up to, but not including, `area`. It returns true if any of those parents casts to `Control`. `labelBeside` uses it so that a button's title is not taken as the label of the widget next to it. The accessibility code that names views now needs the same test in a new `firstShownText`. That function picks the first label in reading order and skips labels that are part of a control or lie in a list.

I would rather expose the function than write a second copy in the other file. The rule should have one definition. So I move it out of the anonymous namespace and leave its body as it is. The other file now includes label_beside.h, so that header probably needs a declaration of `isPartOfControl`. I should check that no other translation unit already defines a function with that name in `ui`. A test should show that a button's title is not used as a view's name, and that a plain label beside the button still is.